The simulated cgroup library needs to work inside the shipped daemon when it runs on the simulated machine with the simulated PMU preloaded, not only in the test build. Today it hooks open and openat on its own, which clashes with the simulated PMU's hooks on the same calls. It also has its own parser for kernel CPU and node lists, separate from the one the simulated machine uses, so the two can drift in what they accept. The cgroup files should accept the lists the machine itself writes, plus the trailing comma the kernel allows.

Right now the library resolves the next definitions of open, openat, write, mkdir and rmdir through dlsym in Real(), and it handles open and openat itself. The header is changing to say that this code is part of the simpmu objects and that open and openat reach it through the simulated PMU's interposers. So this file should stop looking up its own openat. I keep open in RealCalls because the rest of the file probably still uses it to fall through, but I should check that nothing here still calls Real().openat. The dlsym lookups for write, mkdir and rmdir stay as they are.

ParseKernelList has its own comma and dash parser. It caps each value at LIST_VALUE_MAX (65535), gathers values in a std::set so the result comes out sorted and without duplicates, and returns true for an empty string. It also takes a single trailing comma without meaning to, because the final empty piece is never reached. I want the cgroup files to follow the same rules as the machine's own list format, so I will call qx::sim::ParseCpuList from machine_files.h and drop the local parser, the set include, the limit constant and the cpu_list_text.h include. The kernel accepts a final comma, which that format does not, so I trim the text and remove one trailing comma before parsing. A std::invalid_argument becomes a false return, so callers keep their bool contract.

There are differences I still need to check in ParseCpuList. Does it return an empty vector for an empty string, or does it throw? Writing an empty cpuset.cpus to clear a cgroup has to keep working. Does it sort and remove duplicates the way the set did, and what upper bound does it apply in place of 65535? If it can throw anything other than std::invalid_argument, for example std::out_of_range on overflow, that exception would escape an interposed write, so the catch may need to be wider. Only one trailing comma is removed, so "0-3,," should still be rejected.

Tests should cover "0-3,", "0,2-3", an empty write, a reversed range, a stray empty piece, and the text read back after a write. The shipped daemon test on the cpuset tree exercises the open path through the PMU interposers from end to end.